The work order list and the work order card each carry their own copy of the code that opens another area's registered window on the current work order. The two copies have already drifted apart. The list skips the call when no work order is selected. The card hands the registered opener an empty key when the card has no work order number yet. I want one shared behaviour for both: nothing opens when the target is not registered or there is no work order number. The tests for these commands also repeat the same window-capturing setup, and that should be shared too.

Today `TFormIEBr::BtnIsPlanClick` reads `IS_EMRI_NO` from the current row and looks up `kIsPlanGir` in `Targets()`. It returns if either is missing, then fills an `OpenRequest` with mode 1 and calls the opener. `TFormIsEmri::hedefAc` does the same for any target, with mode 2 and the key taken from `Kart.row`. It only checks that the opener exists, so an unsaved or empty card still calls the registered routine with an empty key. That routine then has to cope with a request that names no work order.

I'll pull the logic into one free function next to `IsemriKartAc`, declared in the header so the list form can reach it. It takes the context, owner widget, target name, work order number and mode. The mode stays a parameter because the list and card really do differ there (1 versus 2), and I don't want to change what the receiving windows see. The function returns early when the opener is missing or the number is empty. That keeps the list's current behaviour and adds the empty-number guard to the card. I considered keeping `hedefAc` as the only entry point and routing the list through it. But `hedefAc` is a card member that reads card state, so a standalone function is the cleaner shared point.

The visible change in behaviour is the card case with no work order number: it now does nothing instead of calling the opener. For the list, the check order changes from "number, then opener" to "opener, then number". Both are plain early returns, so the result is the same. Other callers of `hedefAc` keep working unchanged, because it stays as a thin wrapper.

The two form tests each install a modal runner that records the dialog's object name, plus the work order number when the dialog is a `TFormIsDetay`. Each then restores the previous runner through a local `Restore` struct. I'll move this into one RAII helper in the test file. The helper rejects every dialog, records the number for both `TFormIsDetay` and `TFormDispoz`, and restores the previous runner in its destructor. The card test didn't previously recognise `TFormDispoz`. Recording its number there only adds detail, so existing expectations should still hold, though I'll check them. The tests should pin down that list and card commands open their windows on the right work order number. If feasible, they should also check that nothing opens when the target isn't registered.